Some work has to wait until the keychain has really answered a call, either with a value or with "none". Today the only sign we get is that the keychain answered its quick question. A keychain can do that and still leave every call waiting, so that sign starts the work too early. The wait should be dropped cleanly if the program quits first.

Right now `KeychainStore::run` calls `note_heard` on the inflight tracker just before `call()`. That only records in `heard_` that the keychain answered its own question. `when_answering` and `on_answering_` are the other hooks on the tracker. Neither says that a real call came back, so work that depends on a finished answer has nothing to wait on. I'll add a separate one-shot list, `after_answer_`, which `after_next_answer` fills. `run` triggers it through `note_answered` right after `call()`, when the answer it gets back is set. If `call()` throws, that path is skipped and nothing fires.

`note_answered` swaps the list out under `m_` and runs the callbacks outside the lock, on the answering thread. That means a callback can register again and wait for a later answer without deadlocking. Quitting clears the list, later registrations are ignored, and `note_answered` returns early. A test should check these things:
- `note_heard` alone runs nothing.
- One answer runs each callback exactly once.
- Anything queued after `quit` never runs.
- A callback that registers again from inside a callback waits for the next answer.